The generated test layout package has no layout for the My Info screen, so that screen has no window or controls to load when the client runs against the sample data or in screen tests. The package should include a My Info layout that carries every control the screen looks up by name. That means the player card texts, the XP gauge, the two tabs, the character and hidden-character buttons, the shop and back buttons, and the chat area. With that in place, the screen can be opened, driven and tested the same way as the market windows.

AddMarketLayouts builds a fixed table of layout files: COMB.DUI, ISOLATION.DUI, MARKET.DUI, SEARCH.DUI and the ones before them. It adds each to the package through BuildLayout, and stops with 0 if any Add fails. The My Info screen is about to be wired in as a screen maker. Probably it loads a MYINFO.DUI window and resolves its children by name, and today that file does not exist in the generated package. So the need is a new spec function next to SearchLayout plus one more row in the table. The loop needs no change because it already handles every entry the same way.

I want a full-screen 1024×768 WND_MYINFO window built from the same record helpers the other layouts use. These are StaticRecord, GaugeRecord, CheckButtonRecord, ButtonRecord, ListBoxRecord, EditBoxRecord and the Numbered helper for indexed names. Children are drawn in insertion order, so the order is deliberate in two places. ID_STATIC_DETAIL goes first so the seven card labels, stacked 20 apart below it, draw over the preview. ID_PROGRESS_XP goes before ID_STATIC_GAUGESHELL, which shares its exact rectangle, so the shell frames the bar. I could list the labels and numbered buttons one by one, as the simpler layouts do. Loops over a label array and over Numbered("ID_BUTTON_CHA_", i) and Numbered("ID_BUTTON_HIDDENCHA_", i) keep the names matching the screen's indexing and keep the code short.

The geometry should not overlap where clicks matter, since the tests click controls by name. The 21 character buttons form a 7-wide grid of 80-pixel buttons at an 84-pixel pitch starting at (20, 54). The last row ends above y=320, where the 12 hidden-character buttons run in one row at a 48-pixel pitch. That row ends before x=620, where the card column starts. The chat list sits below at y=400. ID_STATIC_MESSAGE_TO sits just above the chat edit box, and ID_STATIC_HELP sits below it. The shop and back buttons are at the bottom right, clear of the chat area.

Beyond this file, the screen has to be registered with SetMyInfoScreenMaker(&NewMyInfoScreen) in the entry point. The sample hero card is renamed from "Knight card" to "Knight" so hero select can find it by the hero's name, and the card tooltip expectation changes to match. I still need to check that every name here matches what the My Info screen looks up, including the tab names and the gauge's last argument.

A test should pin down that the package contains MYINFO.DUI and that the My Info screen finds each of these children once loaded. Ideally it also clicks a character button, a tab and Back through the same fixture style the market flow tests use, so a misspelled control name or an overlapping button fails loudly rather than silently.